The fuzz harnesses for qtrv-sim and qtrvctl each carry their own identical copy of the code that turns NUL-separated fuzz input into an argc/argv pair. I want one shared implementation, so that a fix or tweak to argument splitting reaches every command-line fuzzer at once.

Today this harness builds argv inline. It makes a string_view over the bytes and seeds a vector of strings with "qtrv-sim". It then cuts the input at each '\0', where a run that starts at input.size() still yields one empty trailing argument, and collects c_str() pointers into a second vector. The qtrvctl harness repeats the same loop with a different program name, and also checks that ProgramArguments keeps every argument. The fuzz support header is the natural home for a small CommandLine type. It holds the owned strings and the pointer array together, which keeps the c_str() pointers valid for as long as the object lives, and it exposes argc() and argv().

A free function returning only the pointers would leave the strings without an owner, so a class is the right form. The splitting must keep exactly the current semantics: program name first, empty input giving one empty argument, and consecutive NULs giving empty arguments. That way the existing corpora still mean the same thing. Once this harness no longer uses <vector>, the include can go, and <algorithm> belongs in the support source beside std::min. A check worth keeping is that argc() equals the number of NUL-separated pieces plus one.